In the font generation dialog, every tab switch re-reads the settings and re-measures the character set. Only the save page shows the result of that work, so switching to other tabs does it for nothing. The bad-settings warning for an unusable charset is also written out in two places: when the dialog opens and when a charset is picked. Switching tabs should stay cheap, and both places should give the same warning.

Right now the dialog connects QTabWidget::currentChanged to refresh() with no condition, so every tab change runs the preparation. That step re-reads the settings and measures the chosen set, but its outcome only shows on the save page. I'll keep the connection and have it call refresh() only when tabs_->currentWidget() is savePage_. Other pages then skip the work. Arriving on the save page still brings it up to date. I'll leave a comment in the code saying why. The charsetChosen handler already calls savePage_->showModel() directly, so the save page still follows a new charset choice without a refresh. Whether refresh() does anything the other pages depend on still needs a look before I rely on this.

The check on charsetProblem(), followed by ShowFailure with texts::kBadSettings, is written twice: once in the charsetChosen handler and once in RunBitmapFontGeneration. I'll move it into SayBadSettings, next to SayRefusedNameCharacter, so an empty problem string stays silent in both places. A test should check that switching to a non-save tab does not re-run preparation, that switching to the save page does, and that an empty problem shows no dialog.